Tests across the suite read a track sample's file straight from a public data member. Since the sample is becoming the sole owner of that state, with the file no longer a public field, these tests need to read it through the sample's own interface. They must still check the same loaded file as today.

In this file, the helper that clicks an arrow waits for a load and then returns track(t).sample->file. The drop test also compares that member against the first dropped file. Many other test files read the same field, for equality or for getFileName and getFullPathName. Loads finish asynchronously, and the tests pump the message loop until reports.loads or isLoaded changes. So the sample probably wants the file behind a getter, so that the field cannot be written from outside and how it is stored can change later.

I will replace every read with getFile() and leave each assertion's meaning alone. The helper still returns a juce::File, and the drop test still expects the first file, the button text "Drop One", and the selection of track 4. The tests should keep showing that a finished load reports the file that was asked for, and an empty juce::File when nothing is loaded. I still need to check whether any non-test code reads the member directly.